The single-line edit control has no mouse selection. A click only drops the caret, dragging across text selects nothing, and Shift+click does not extend the selection. Shift with Left, Right, Home or End just moves the caret. The selection has no fixed starting point either: it only remembers its two ends in order, with the caret always at the larger one. Users expect to select text in an edit field by dragging or by Shift+click and Shift+arrows, the way native edit controls allow. EM_SETSEL should also honour a caret placed before the anchor.

Today LineEdit keeps selStart and selEnd, and Select sorts them with min and max, so the caret is always selEnd. Nothing records where a selection began, which is why extending it is impossible. In the window procedure, WM_LBUTTONDOWN calls PlaceCaret, which does Select(at, at), and no mouse-move handling exists. EM_SETSEL with -1 collapses to SelectionEnd, which only matches the caret because of that ordering.

I want to replace the sorted pair with an anchor and a caret, and derive SelectionStart and SelectionEnd from them. ExtendTo then simply means Select(anchor, at). Insert, DeleteRange, backspace and Delete switch to the derived start and end. Key uses its shift flag so that Left, Right, Home and End keep the anchor while Shift is held, and collapse a selection to its edge when it is not. In the procedure, PlaceCaret takes an extend flag. Button-down passes MK_SHIFT and captures the mouse. WM_MOUSEMOVE extends while MK_LBUTTON is held and we own the capture, and WM_LBUTTONUP releases it. I use capture rather than tracking a private "dragging" flag, because it keeps moves coming even when the pointer leaves the control. The -1 case of SetSelection now collapses to Caret(), since the caret may no longer be the larger end.

Edge cases: a drag that crosses back over the anchor must shrink and then reverse the selection. Positions beyond the text are clamped in Select. EM_SETSEL with the anchor larger than the caret must keep that order. The X11 dialog side probably needs motion events asked for with the button held, and the header comments for the edit control and EM_SETSEL need updating. Tests should pin down Shift+arrow extension and collapse, ExtendTo in both directions, and a reversed EM_SETSEL reported correctly through SelectionStart and SelectionEnd.